When a file whose name contains an "&" (for example "R&D.txt") is copied or moved, the dialog's label mangles the name: the "&" vanishes and another letter becomes an accelerator. The label should show the name exactly and keep only "&File" as its shortcut.

TCMForm::prepare builds label1_'s text from "Copy &File \"%1\" to:" or "Move &File \"%1\" to:" and substitutes the file name verbatim. The label has a buddy, so Qt treats every "&" in its text as mnemonic markup. An ampersand in the name is therefore swallowed, and the character after it becomes an underlined second accelerator that competes with the intended "&F" for the folder box. The fix is to double each "&" in fileName before passing it to arg(), so Qt renders a literal ampersand. I escape only the argument and not the whole formatted string, because the template's own "&File" must keep working. Dropping the buddy or switching the label to plain text would lose the shortcut. FitLabelHint still receives the final text.

The test writes "R&D.txt", starts with that file, and runs FileCopyMnu. A singleshot timer grabs the modal TCMForm, reads the text of the "Label1" QLabel, and rejects the dialog. The test then compares that text with the template filled with the path, its "&" doubled. The Move branch uses the same replacement.